In the connector dialog, pressing Tab while the read-only HILTI resistance grid has focus moves between its cells instead of leaving the grid, so keyboard users get stuck. Nothing in that grid is edited, so Tab should go on to the next control.

Grd_Hilti is a QTableWidget set to no edit triggers and no selection. Its tab key navigation is still on, which is the QTableView default. So Tab moves the current index through the cells, and focus stays inside a grid the user has no reason to enter. The fix is to turn tab key navigation off on this grid, as I am also doing for the grids in the steel profile chooser. I prefer that to taking the widget out of the focus chain: the grid still gets focus and scrolls like any other control, but Tab passes through it.

The test belongs in the existing TheResistanceGridIsFixed. It has to activate the form and wait until it really is the active window, because a key click on a widget in an inactive window does not move focus reliably. Then it gives the grid focus, sends Tab, and checks that QApplication::focusWidget() is no longer the grid. For this the test file needs QApplication and QTest.